When a plug-in asks the host to look up a phone number, the host runs its whole lookup, directory web pages included, and blocks inside the plug-in's call until the page answers. A slow directory freezes the host for that time. Plug-ins need two things. The existing synchronous lookup should answer at once from the contact source, and a number that only a directory could name should come back unfound. Plug-ins that can wait should have a way to ask for the full lookup, directories included, and be told the result later without the host stalling.

Today MainForm::LookupNumber calls kestrin::LookupNumber with the incoming pipeline's lookup host and copies number, guid, name, image file and extra back into the plug-in's strings. The plug-in takes over the picture file by releasing imageFileOwner. Because that lookup also asks the reverse directories, a web request can hold the host up for its whole length. I am switching the synchronous path to LookupNumberKnown, so it answers only from what the contact source already has. The full lookup goes through the pipeline's waiting lookups, the same mechanism the call-details window now uses in place of its wait cursor.

For plug-ins I am adding a separate interface, IKestrinHostLookupLater, that MainForm also derives from. Plug-ins find it with dynamic_cast, so IKestrinHost does not change for existing plug-ins. BeginLookupNumber starts lookups().lookUp and returns. When the callback fires, a null result means the lookup failed. In that case I build an unfound LookupResult that still carries the asked number, so the plug-in hears "not found" and not silence. Building the five texts goes into one lookupTexts helper, so both paths hand over the picture file the same way.

The tricky part is when done runs. It must never run inside the plug-in's own call, even if the lookup finishes synchronously, and never after the host is gone. Queuing it with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection covers both: it goes through the event loop, and Qt drops it if MainForm is destroyed. The texts are computed before queuing, so the image file is released once. Tests should check that a directory-only number comes back unfound from LookupNumber, and that BeginLookupNumber reports the directory's name later, exactly once.